The apps hub view builds its layouts imperatively. It creates a widget, attaches a box layout, sets object names and widths on separate lines, and then adds each child with a stretch and an alignment. This happens in the explain rows, in the constructor's picker-and-host column, and in the overview page. The nesting of the widgets is hard to see from the code, and it no longer matches the declarative layout style that the disk view, the guided review sheet and the glance tile are moving to. I want this view's layout code to read as a tree in that same style. The widgets, names, spacing, stretch and alignment must stay exactly as they are now.

Today explainRow makes a QWidget and gives it an inset row through QKBuild::insetRow with zero margins and spacing 8. It adds a DemiBold callout title fixed at 140 pixels with baseline alignment, then a secondary caption detail with stretch 1, also baseline-aligned. The constructor uses QKBuild::flushColumn. It adds the picker strip, then builds m_host, names it "appsPaneHost" and adds it with stretch 1. buildOverview pushes several parts through QKBuild::addPart in order: the AskTamsoStrip, a Title2 bold headline named "appsHeadline", the subtitle, a grid widget named "appsCards" that carries a QKGridLayout(220, 14, 14), and finally a QKGroupBox named "appsExplain" whose column() receives one explainRow per entry.

The need is readability and consistency, not a bug. The sibling views are moving to QKLayout's part/row/column/flushColumn builders, and this file should match them. I'll follow the idioms they already use: `part(x).name(...).stretch(1)`, `.align(...)` and `.with(...)` for one-off tweaks like setFixedWidth, `row(margins, spacing, {...}).on(widget)`, and `.holding(...)` for a widget that owns a nested layout. Once no box layout is built by hand, QHBoxLayout is no longer needed, so I'll drop its include and add QKLayout.h.

The tricky part is keeping pointers that later code needs. m_host is used right after construction for bind, so I'll assign it inside the part expression, the way DiskView does. In buildOverview, the card loop needs both `grid` and its QKGridLayout to call QKBuild::addTile. I'll declare both as nullptr, assign grid inline, and have the grid's layout come from `tiles(220, 14)` with `.keep(gridLayout)` so the layout is handed back. I have to check that tiles(220, 14) really produces the same column width and both spacings of 14 as the old three-argument QKGridLayout constructor. If it doesn't, the tile grid would quietly change its gaps.

Ordering is the next constraint. The page column still comes from QKBuild::page, and the new items({...}).fillPage(column) must append into that column. The grid gets its tiles after it is already in the page, but that is harmless because the widget is only populated, not re-added. The explain group box has to come after the grid, so I'll fill it with a second items call after the loop. For its rows I'll build an empty Box with items({}), add each explainRow to it, then fill explain->column(). That keeps explainRow parented to `explain` as before. It's probably worth confirming that fill appends into an existing layout without resetting its margins or spacing, since the group box sets its own spacing of 8.

I'm choosing this over keeping QKBuild::addPart calls mixed with the builder. A mix would leave the file half in one style, and it would defeat the point of matching the other views. Writing one big tree that includes the explain box isn't natural either, because the loop sits between the grid and the box.

A test should pin down that the object names "appsPaneHost", "appsHeadline", "appsCards" and "appsExplain" can still be found. It should check that m_host has stretch 1 in the root layout, and that the explain rows keep the title at width 140 with baseline alignment and spacing 8. It should also confirm that the cards grid gets one tile per AppsHubText::cards() entry, and that the page order is unchanged: strip, headline, subtitle, cards, explain.